The wrapping of `TLcfCharSetGraphic::DrawCharacter`'s signature, in both its declaration and definition, and of one long `board.Draw` call no longer matches the project's wider line-length formatting. It should be reflowed to the current style so the code reads consistently and formatter runs stay quiet.

`DrawCharacter` currently wraps its parameter list early, after `charIndex` in the header declaration and after `sheetIndex` in the definition. The half-opacity `board.Draw` call near the end of the function is also split across two lines, even though it fits on one under a wider column limit. This probably comes from an older, narrower formatter setting. The wider limit now in use packs arguments further before breaking, so `direction` moves up onto the first line and only `frame, int bushType` or `bushType` wraps.

I'm changing layout only. Parameter order, names and types stay the same in both places, and the bush-type guard, the opacity handling and the source rectangle passed to `Draw` do not change. I'm not touching the doc comment above the declaration. Because behaviour is identical, no new test is needed. Existing drawing tests should pass unchanged, and the check worth running is that the formatter reports these files clean.